The recovery file should reflect the table as the user has committed it. Today the test relies on the file catching a cell value that is still being typed and never confirmed, and only checks the case where the edit leaves three rows. The wanted behaviour is that confirming a cell with Enter, which also opens an empty row at the end of the grid, is what gets recorded. Restoring from that file, and then saving, should give back exactly those rows, including the trailing empty one. Recovery and an ordinary save should then always agree.

Right now the recovery test clicks into the third row of the first column, types "5" without confirming, and expects the recovery file to hold a Count(3) header followed by "1;;3;;", "2;;4;;" and "5;;;;". After the restart it expects the first column to read "1", "2", "5" and the third column "3", "4", "". The final save is checked against a piece of the original rows with "5;;;;" appended. So the test is written around the recovery file catching text that is still inside the cell editor. I want the recovery write to follow committed edits instead. Enter is the natural point for that, because it is the moment the grid actually holds the new value. Reaching into a live editor is probably fragile, and it also means the recovery content can differ from what a save would write.

Once the edit is confirmed with Enter, the grid probably moves on and adds an empty fourth row. That row has to survive every step. The recovery file should carry a Count(4) header, the three data rows, and a trailing ";;;;". Reopening from the orphaned file should show "1", "2", "5", "" in column 0 and "3", "4", "", "" in column 2. Saving after recovery should write exactly the same rows. Comparing the save against that same string, instead of rebuilding it from the original rows, pins down that the recovery and save formats match.

The rest of the test should keep working as it is: renaming the own recovery file to recuperacion-424242.dat, GetDataPath returning the data path, the message window, and EndRecovery leaving the state folder empty. The code that triggers recovery writes probably needs a look, to make sure a confirmed edit, and the row it appends, queue a write before the later() call runs.